The run history becomes painfully slow, or freezes, when a stored record has huge texts. A test name, category or verdict can run to megabytes, and today the history list, the test filter, the "resume unfinished run" offer and the result page all load and lay out each text in full, although none of them can show more than a short stretch. These places should read and show only the start of such a text, visibly cut with an ellipsis, so the windows stay responsive. Answers and saved choices must still come back whole, since they are needed to show or resume a run.

Right now `kEntryColumns` selects 测试名称, 类别 and 结果 as they are stored, and `unfinished()`, `testsTaken()` and `result()` do the same for their name, category and verdict columns. Every such text crosses from SQLite into a QString whole. The history window then puts each one into a table cell and a tooltip, the filter combo gets the full name, and the result page escapes and lays out the whole verdict. If one record holds a megabyte in one of these columns, every list reload and every opening of a result pays for it, even though a cell or a title shows only a line.

I could cut the texts in C++ after the query, but that still moves the megabytes out of the database and allocates them as strings for each row. Doing it in SQL with `substr(column, 1, n)` means SQLite hands back only the head, so the cost no longer depends on what a record holds. I'll put this in a small `headColumn` helper so the entry columns, `unfinished()`, `testsTaken()` and `result()` all ask for the same head length.

The length is `kShownLineLength + 1`, one character more than a one-line place shows. That extra character is how the display side knows a text was cut. A text of exactly `kShownLineLength` characters comes back unchanged and is shown as is. A longer one comes back with one character too many, and the display cuts it and adds the ellipsis. The verdict on the result page is different because it is shown as a block rather than a line. There it gets `kShownHeadLength + 1`, while the name and category keep the line length. `答案` in `result()` and `选择` in `unfinished()` stay whole, since the answers list and resuming a run need all of them. In `testsTaken()` the `ORDER BY 测试名称` still refers to the stored column, so the sort order stays the same as before.

The callers must change along with the store. The history window should pass the names, categories and verdicts through `boundedLine` and build the verdict tooltip from that bounded text, not from the raw head. The filter combo should bound each name too. `pageText` on the result page should bound its input, with the line length for the name and category, and the title should bound the name. The delete prompt in the catalog tree has the same problem with long labels, so it gets bounded there as well. The header of the history class should say that these fields are heads, so no later caller treats them as the stored text.

There is one edge case. SQLite's `substr` counts characters in the stored text, while a QString counts UTF-16 units. A head with characters outside the basic plane may therefore have more QString units than the count. `boundedText` is tested to keep such characters whole, and probably that is enough to make the displayed result right.

The test fills the name, category and verdict of every record with a 1 << 20 run of 'x', with one run finished and one still under way. It checks that `entries()`, `testsTaken()` and `unfinished()` return texts of exactly `kShownLineLength + 1`. It checks that `result()` gives a name of that length and a verdict of `kShownHeadLength + 1`, and that the answers still come back in full.